The plain 24-bit bitmap decoder walks the pixels using the QImage's own width and height, while each source row's position comes from the header's 64-bit width, height and stride. Decoding should be driven by the same header dimensions used to address the row data, so the two never disagree.

Today plainBitmap allocates the image, then loops y and x as int up to image.height() and image.width(). Each source row's start is stride times either height - 1 - y or y, depending on whether the header's signed height says the bitmap is bottom-up. So the row offset depends on the header's height, but the loop bounds come from the QImage. Reads from rows stay correct only while those two pairs of values agree. I would rather not rely on that. The header values are the ones the stride, and probably the size check on rows, are based on.

So I make y and x qint64 and bound them by height and width directly. The offset arithmetic then stays 64-bit, and the bounds match the buffer math. I narrow to int only in the scanLine call. That cast is sound only if the earlier code keeps height within int range before building the image. That check needs a look. The same goes for image.isNull() rejecting sizes QImage cannot hold.

Tests should decode small top-down and bottom-up 24-bit images and check that the rows come out in the right order. They should also check that the BGR bytes land as the right RGB values. A bitmap with a padded stride should decode cleanly too.